After the interface size changes or a panel is shown, some captions that a marquee group measured earlier no longer fit their new width. They neither scroll nor shrink and are simply cut off. The group should notice when a control's room is laid out anew and fit its captions again, so that long captions stay readable.

Right now `setUp` tears the group down, measures each visible control once, takes over the captions that are too wide and starts the timer. Nothing runs after that. If a control is hidden at set-up time, or its room changes width later because of a new interface size or a shown panel, the measurement goes stale until someone calls `setUp` again. To fix this, the group keeps the controls it was given as `QPointer`s, so deleted widgets are skipped, and installs itself as an event filter. For a wrapped label it filters the `marqueeClip` parent, because that parent is the real room. It records each room's width, or -1 if the room was hidden.

On Show or Resize with a different width, I post one queued refit instead of refitting inside the event, since layouts have not settled yet. A flag drops duplicate requests. The refit tears down first so each caption is measured in its current room, flushes LayoutRequest, then calls setUp again under GuardedCall. `tearDown` must unwatch, clear the controls and reset the flag, so a teardown also cancels any pending refit. A test should resize a laid-out row and check that scrolling starts or stops once events are processed.